Reading the start of a file can hang or misbehave when the path names a FIFO or a device instead of an ordinary file: opening a FIFO blocks with no writer, and a device can feed bytes that were never a file. Such paths should simply count as unopenable, without blocking. Separately, replacing a file atomically should be able to keep the replaced file's mode and owner, and should refuse cleanly, changing nothing, when that owner cannot be given.

ReadFilePrefixReporting currently rejects only directories, via fs::is_directory, and then opens the path with std::ifstream. A FIFO passes that check, and opening it blocks until a writer appears. A character device opens fine and is read as though it were a file. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and accept only S_ISREG, then clear O_NONBLOCK before reading. Checking the opened descriptor rather than stat-ing the path first means the file that gets judged is the one that gets read. Reading with ::read means I must retry on EINTR, stop on end of file, and report NotRead only when a read actually fails. An empty path counts as NotOpened. The header comment must say that anything other than a regular file is treated as unopenable.

For writes I'll add FileKeep (mode, uid, gid) and WriteFileAtomicallyKeeping. The caller supplies the mode and owner, probably because the caller recorded them before the target changed. The mode is masked to 07777. fchown runs only when the temporary's owner differs. If fchown fails, the temporary is removed and the result is NotCreated, so the target stays untouched. A null keep falls back to the existing file's mode, or 0644 when there is none. Tests should pin down that a FIFO returns NotOpened without hanging, that directories and devices do too, and that regular files read in full up to maxBytes. They should also check that the kept mode is applied and that an owner which cannot be given leaves the target unchanged. The platform ReadFilePrefix wrappers still need a look.